The project output monitor view keeps its own private helper for recolouring label text. Other monitor panels need the same behaviour, and they need it for buttons as well as labels. Recolouring should live in one shared place in the monitor style code, so every panel follows the theme's text colours the same way. The project output view's caption, resolution, cue name and timecode should look exactly as they do now.

In this file, an anonymous-namespace setTextColor takes a QLabel and sets only the WindowText role of its palette. refresh() uses it four times. The caption and the resolution get the theme's secondary text colour, with the resolution at 0.6 alpha through withAlpha. The cue name and the timecode get viewModel_.primaryTextColor(). The shared monitor_style module is about to gain a setTextColor that takes any QWidget and sets both WindowText and ButtonText, so it also works for push and tool buttons. Keeping the local copy would leave two functions with the same name and different behaviour.

I drop the local helper and call monitor_style::setTextColor explicitly. For these four QLabels the result is the same, because labels paint with WindowText and also setting ButtonText does not change that. I also rename the local secondaryText to monitorSecondaryText. The old name is generic and could collide or read badly next to the shared helpers. If this translation unit never reaches monitor_style's names unqualified, the rename is cosmetic, but the clearer name costs nothing. I keep the secondary-colour lookup local because it depends on PanelServices and the app theme, which the style module should not know about.

The file has to see the new declaration, probably through the monitor style header it already includes for other helpers, so I need to check that include. A test should confirm that after refresh() the cue name and timecode palettes carry the primary text colour in WindowText, and the resolution label carries the secondary colour at reduced alpha. For the shared helper, a test should confirm that a button's ButtonText changes too.